The encoder and decoder settings describe the same signal (baud rate, lower tone, phase direction) but do it separately, with different names: the encoder calls its tone `lower_carrier`, while the decoder's `fsk_signal` calls it `lower_tone`. So every caller that wants a decoder matching an encoder has to copy the values across field by field, and the two can drift apart. The encoder should describe its signal the same way the decoder does, so matching them is a plain copy. The encoding and decoding entry points should also reject the same invalid signals that the command line rejects.

Today `encoder_settings` keeps `baud_rate`, `lower_carrier` and `phase_sign` as loose fields. The round-trip tests build the decoder side in `matching_decoder` with a brace list, `{enc.baud_rate, enc.lower_carrier, enc.phase_sign}`, which depends on the member order of `fsk_signal` and on nobody renaming anything. The command-line parser, the usage text and `make_encoder_signal` all read those loose fields too. The cause is simply two parallel descriptions of one thing.

I am replacing the three fields with a single `fsk_signal` member, `signal`, in `encoder_settings`. I could instead keep the fields and add a conversion helper, but that keeps two vocabularies alive and the drift would come back. With one member, `matching_decoder` becomes `dec.signal = enc.signal`. The tests then set `enc.signal.phase_sign`, `enc.signal.baud_rate` and `enc.signal.lower_tone`. The parser and usage text move to the new paths, and so does `make_encoder_signal`. I need to check that the defaults in `fsk_signal` equal the encoder's old 1200/1200/1. Tests like `RoundTripPhase` only set the phase and rely on those defaults, and so does the usage line. The "multiple of the baud rate" check currently lives only in `parse_encoder_options`. I want the same rejection in `make_demod_config` and in the synth entry points, so library callers get an error instead of a malformed signal.

The tests should keep pinning exact byte-for-byte round trips across the parameter matrix and the large reversed 2400-baud case. They should also keep checking that a reversed recording decodes only with `phase_sign` set to -1 on the decoder side. Because the decoder is now built by a plain copy, these tests fail as soon as the two settings disagree.